When the game cannot store a page's progress, the player is never told; the page is quietly lost. The game should tell the player once, in a small dialog drawn in the game's own style, and play should go on. The content-resource tests should require that the dialog's background picture is present and the right size.

This test file loads each dialog picture from the game module with LoadImageA and checks its width and height against a table. The table covers the about, directions and ending backgrounds and the OK and Quit buttons, but nothing for a save-failure notice. The controller is about to show a picture dialog named "CannotSaveDialogBkg" once per run when a store fails. The content writer will draw it with DrawCannotSaveDialog, and the resource script will declare it. If it is missing or drawn at the wrong size, the notice would break at the very moment the player is already losing data.

I add it to the table at 360 by 360, the same as the about and directions dialogs. It shares the one OK button, whose position is fixed. The picture-file test will also check that the area behind the OK button matches the about dialog. The resource-script test must list the new bitmap too. The loop itself needs no change: the new entry simply has to load and report 360 by 360.